The File menu gives no way to bring in a georeferenced picture, so users with such imagery have to convert it elsewhere before using it. Please add a File menu entry, "Import Georeferenced Picture...", placed after the Ambulo2 file entry and before the separator. Builds that cannot import should not show the entry at all, so users never see a command that cannot work.

BuildMenu loops over a fixed list of form controls: open input, select output, select Ambulo2, a separator item, and quit. For each it adds an action, names it after the control, and records it in actions_. ConnectEvents then maps those names to the Form1 click handlers. I put mnuFileImportPicture into the list just before mnuFileNop0 and map "mnuFileImportPicture" to mnuFileImportPicture_Click. I skip the entry when Form1::ImportAvailable() is false. Hiding it is better than adding it disabled, because a dead command would only confuse people. A skipped item never goes into actions_, so I should check that the ConnectEvents wiring copes with a name that has no action behind it.

The layout test that pins the menu captions has to follow the same rule. It should expect the import caption after "Select Ambulo2 File" only when import is available, then "-" and "Quit". That way it holds for builds with or without import. The other files that move with this, such as the strip warper and where the FolderEntries test helper sits, need checking too, but the menu itself depends only on the availability check and the handler.